Free functions in the emulator's namespace are named in mixed style. Some are PascalCase, such as the one that makes a chip of a given kind, the one that parses a host serial spec, and the one that checks whether a file can be replaced. Others are snake_case. I want the free functions named in snake_case to match the member functions, and every caller, test and comment updated so the project keeps building.

The option parser calls three free helpers by their PascalCase names. check_output_file uses CheckReplaceable to say why a path can't be written. set_chip uses MakeChip to turn a lower-cased kind into a chip, or null for an unknown kind. The "serial:" option uses ParseHostSerial to fill a HostSerialSettings. Member functions such as load_file, kind() and page_size() are already snake_case, so these free functions stand out. I'm renaming them to check_replaceable, make_chip and parse_host_serial. Behaviour doesn't change: the same return strings and the same null check on o.chip.

This is a declaration rename, so it has to reach everything at once. The host serial header also covers guard_process and add_port_scope. The host file helpers need the same treatment, including replace_file. format_picos needs renaming too, along with its uses in the violation text and the fake port's stats. There are also comments that mention the old names. The existing tests should just switch to the new names and keep their assertions. ChipKinds is still called under that name elsewhere, so whether it gets renamed needs a look. A clean build of the whole project is what really checks this.